When text is sent, a long character (such as Q or 7, or any character of 16 units or more) is followed by a gap that is too long. The next character is not queued before the long one finishes, so it waits for the next timer tick and starts late. Every character should follow the one before it exactly on time, however long it is and whatever the speed or tick timing.

Plan() keeps planning while plannedUnits_ minus the units the audio thread has published stays below LookaheadUnits, which is 16. Those published units count from the start of the character being keyed. A character of 16 units or more therefore fills the whole lookahead by itself. Nothing after it gets planned, and the queue holds only that character until a tick comes after it ends, so the next character starts late. Raising LookaheadUnits would only move the threshold, and with a fixed timer period and a rising speed no constant is safe. I will count the lookahead from the end of the character under way instead of from its start. To do that I keep each planned character's unit count in a ring indexed by planning number modulo CharacterQueue::Capacity. The character count limit already keeps that ring from overrunning.

UnitsAhead() reads progress_.characters first and progress_.units second. The audio thread publishes units before the count, so a character that has just finished may be read as still under way. That errs toward planning more, never less. I clamp the subtraction with std::min so it cannot underflow. The tests should compare every keyable character, with and without Loop, against an ideal back-to-back timeline at several dot lengths, extra spacings and late ticks. A sink test at 25 wpm that includes Q and 7 should also pass.